Member names in the codebase follow two conventions. Some classes use an `m_` prefix and others use a trailing underscore. The test helper that acts as a phone's browser uses `m_client` for its HTTPS client. This file should use the trailing-underscore style the project is moving to, so the code reads the same everywhere. Behaviour must not change.

The Phone class in this test file wraps an httplib::SSLClient. Its constructor turns off server certificate verification and sets a 60-second read timeout. The get, multipart post-to-/report and postRaw helpers all call the client and then run keep on the result. The only problem is the member's name, `m_client`, which clashes with the trailing-underscore style being adopted across the project. A similar Phone in another test file and the main window class are probably getting the same rename. I'll rename the member to `client_` wherever it appears here: the initializer, the two setup calls, the three request helpers and the declaration.

This is a pure rename, so the timeout, the verification setting, the headers passed and the keep calls all stay exactly as they are. I won't touch the other members such as csrf, because they already have no prefix. It's worth checking that no other member or local in the class is already called `client_`. The existing tests should still pass unchanged. No new test is needed beyond the file compiling and the current ones staying green.